The ledger has no way to be backed up or restored from inside the application. If the data file gets damaged or a bad change is made, the user has nothing to fall back on. The settings menu should gain a "备份与恢复…" entry, placed between "系统设置" and "账本位置…". It should open a window that shows the backup folder for the current ledger, lists the existing backups, and lets the user make or restore one. A backup should also be taken automatically at start-up, before anything can change the ledger.

The main dialog's constructor maps each settings-menu command to a handler through OnCommand. That covers user settings, system settings, ledger location and exit. Each handler is short: it builds a dialog and calls DoModal, as OnSystemSettings does with CBaseDataDlg. No command reaches a backup window, and the app opens the main dialog straight after loading the skin without copying the ledger first.

I'll follow the existing pattern. A new ID_BACKUP_RESTORE command, 32795, gets a matching OnBackupRestore handler, and the handler opens CBackupDlg modally. The backup dialog needs to know which ledger it works on. Rather than have the main dialog work out paths, it asks CLedgerBackups::LedgerPath(), and the app's InitInstance uses that same helper for the start-up copy. Both places then agree on the location. The start-up call goes right after dsLoadSkin and before CCofferDlg is built, so the copy exists before any edit can happen. The header needs the new enum value and the handler declaration. The popup menu also has to gain its "备份与恢复…" label in the right slot, probably wherever that menu is built. The kNavigation table is only re-aligned.

The tests should pin down three things. The settings popup now lists the five entries in order. Choosing the entry runs the main dialog (102) and then the backup dialog (141). The folder label reads "备份文件夹：" followed by the test database's directory plus "backups". A start-up test should check that exactly one "data-" file sits in the backups folder by the time the main window shows, and that no message boxes appear along the way.